The key phrase dialog is still the old `TFrmKey` form from `windows/Ukey.h`. It needs the main window as its parent, and tests reach straight into its public widget members. It is being replaced by a dialog that works on the session alone and reports when the phrase is set. This disk-full test for changing the key phrase has to keep checking the same behaviour against the new dialog: an ENOSPC fault on write or rename shows the error and leaves the data file unchanged.

Right now the test builds `TFrmKey` with `&main` as its parent and calls `PrepareDialog()`. It then sets `ChkChange`, `EdOld` and `EdNew` and clicks `Cmdverify` through members the form exposes publicly. The new `KeyPhraseDialog` is built from `&main.session()` instead. It does not know about `MainWindow`, so the list no longer loads unless someone hooks up its `phraseSet` signal to `MainWindow::loadAtStart`. The shared support code now has `loadListWhenPhraseIsSet` for that wiring, and I'll call it here too so the test matches how the program sets up the dialog. The controls are no longer public members. The shared `KeyDialogControls` struct finds them by object name, and reusing it keeps this test in line with the layout and startup helpers.

The test's logic stays the same. It still prepares the dialog, checks `ChkChange`, and sets the session phrase to "old". Then, for both `Op::Write` and `Op::Rename`, it fails the first call with ENOSPC. It expects the verify confirm box followed by "Disk full", and asserts that the fault fired and the file bytes equal `before`. Only the object the controls come from changes, and `prepare()` takes the place of `PrepareDialog()`.